The console log grows without limit. Every line ever printed stays in memory, so a long session, or a load that prints the hex of a large WAV, keeps using more memory until the editor becomes sluggish or fails. The console should act like a terminal's scrollback. It should keep only the newest lines up to a fixed memory budget and drop older lines whole. A single line too large for the budget should not be kept at all. The view should stay on the lines it was showing, and a settings-memory dump should still fit in full.

Today LogView appends to m_lines and drops nothing except in clear. m_widestChars only grows through qMax until clear resets it, and each append restores the old scroll value and repaints. Bounding the log means dropping lines from the front, which creates two problems. The scroll value is a line index, so after dropping `dropped` lines I have to restore `first - dropped`, clamped at 0, or the view jumps. The widest line may also be among those dropped, and a running maximum cannot shrink. Rescanning all kept lines on every append would be too slow while a 16,384-line dump arrives, so I keep a count of lines per drawn width from 0 to MaxDrawnChars. After a removal, the widest width walks down until it reaches a width that still has lines.

The budget is counted per line as the characters plus a fixed allowance, lineSize. Without the allowance, millions of empty lines would cost nothing. The kept size is updated on every append. One settle step then drops the oldest lines while the total is over capacity and removes them in one call. Because the loop can run through every line, a single line larger than the whole capacity empties the log, including that line. A capacity of 0 keeps everything, so that remains the default. clear and setCapacity go through settle too, so the scroll bars and the view are handled in one place.

The tests should fill the console past its capacity with known lines and check several things. The kept lines should be exactly the newest ones, and keptSize should equal the sum of their lineSize values. That sum should be within one line of the capacity. The view should still show the same logged line after older ones are dropped. An oversized line should empty the log, after which the next line is kept and the horizontal scroll range is back to 0. A full dump arriving into a full console should be kept whole. The benchmark should fill to capacity so that each new line forces a drop.